Walking a large tree for the check command is slower than it should be because of the ignore rules. Each entry is tested against every rule at every level of its path, even though the walk never enters an excluded directory, so deep trees pay once per level for each entry. The name matcher also decodes and copies both strings on every call. I want per-entry ignore checks whose cost does not grow with depth, and name matching that allocates nothing. Which paths are ignored must stay exactly the same, including for multibyte names.

Today `is_ignored` goes through every prefix length from 1 to the full path. At each length it tries every pattern through `matches_prefix`. An unanchored pattern is globbed against the last component of that prefix. An anchored pattern needs at least as many components as it has segments, and then compares its segments to the leading components. A walker that asks this for every entry pays rules times depth per entry. Most of that work is repeated, because a walk that skips excluded directories already knows that no ancestor matched. On top of that, `glob` turns both the pattern and the name into `std::u32string` through `decode_scalars`, so every single match makes two allocations.

For the matcher, I will decode in place. `p` and `t` become byte offsets at scalar starts, and each step advances by the `length` of the decoded scalar, not by one. When the star swallows one more character, `star_t` moves forward by one decoded scalar. That keeps `?` matching one scalar and not one byte. Returning to `*star_p + 1` is correct because `*` is ASCII and one byte long. For the same reason, the loop that skips trailing stars can compare raw bytes: a UTF-8 continuation byte is never `'*'`. `DecodedScalar{}` fills in only when `p` is past the end, and every use of it is guarded by `p < pattern.size()`. With `decode_scalars` gone, the helper can go. Invalid bytes still pass through `decode_utf8` the same way as before. I assume it always reports a length of at least one; if it ever returned zero, the loop would never end.

For the ignore test, I am replacing `matches_prefix` with `matches_at`, which demands that an anchored pattern's segment count equals the prefix length exactly. `is_ignored` stays correct with this. An anchored pattern with n segments reads only the first n components. At length n, the prefix is a directory whenever the path is longer, so a dir-only pattern behaves there just as it did at the longer lengths, and that earlier length is checked first. Nothing that matched before is lost. I will write this argument down above `matches_at`, because it is not obvious.

With that in place, the new `Veskignore::excludes_entry` checks only the full length. It tests the entry's own name against unanchored patterns and anchored patterns whose length equals the path's, which is one match per rule. It returns false for empty components, as `is_ignored` does. Its precondition is that no ancestor is excluded, and the header comment has to state it. For example, it will not catch a path sitting under an anchored directory pattern that is shorter than the path. The whole approach depends on the caller never descending into excluded directories.

Beyond this file, I need to declare the method in the header. The directory walk that feeds the check command probably calls `is_ignored` per entry today, and it needs a look to switch it over. I will keep `is_ignored` for callers that hold a bare path with no walk behind it.

Tests should cover several things. `glob` with multibyte names: `?` against a two-byte or four-byte scalar, a star backtracking across multibyte characters, trailing stars, and a pattern that runs out before the name does. `is_ignored` should give the same results as before for anchored, unanchored and dir-only rules at several depths. `excludes_entry` should agree with `is_ignored` for every entry whose ancestors are not excluded, and should return false for an empty path.